The benchmark for render calls while the Tone stage's knobs turn does not measure the case we care about. A finished tone-filter design is handed over whenever the background worker happens to finish, so the fade to new kernels rarely lands in the call that is already the slowest, the one in which the convolvers process their 256-sample block. Its timings also use wall-clock time and take medians, so preemption and other processes blur the figures. It should report the worst case a turning knob can produce, measured reproducibly, against the still case, so overruns of the device-block period show.

Today the benchmark renders windows of 512 calls of 64 samples. In every call of a turning window a knob among "weight", "presence", "air", "lift" and "stereo_image" moves by a step. Each call is timed with `std::chrono::steady_clock`, and the slowest call of each window is kept. Over 31 iterations the still and turning figures are collected into vectors, and the counters report their medians. The point is to see whether a call that deals with new tone filters stands out. But where a new design lands depends on how quickly the design worker finishes, which is a matter of timing. So in most windows the fade to new kernels probably falls in an ordinary call, not in the call that also completes a convolver block. The benchmark then reports something milder than the real worst case.

To force the worst case, I keep a count of samples rendered since preparation. Before any call whose block reaches or crosses a 256-sample convolver boundary, the condition `rendered % convolverBlock + blockSize >= convolverBlock`, I wait until the tone designer has caught up with every design posted to it. That call then takes the newest finished design, and the fade coincides with the convolver's heavy block. The wait has to happen before the start timestamp so it stays off the clock. I make it spin rather than sleep. A sleeping thread could wake on another core with cold caches, and that would make the turning window look slower for a reason that has nothing to do with the chain. The still window never sleeps, so the comparison has to keep both on the same footing.

The benchmark needs to ask whether the worker is done, and that state is private to the processor. I add a small `vimbrel::ProcessorProbe` with a static `toneDesignsCaughtUp` that reads `toneDesigner.caughtUp()`. This only works if the processor names that probe as a friend and the designer has a `caughtUp` query. Both need a look in the processor's header, and probably need adding there. I prefer this to a public accessor, since no production code should poll the worker.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so that time the thread spends preempted is not counted. This is POSIX-only, and its resolution has to be fine enough for calls of a few microseconds. Medians no longer fit either. A run in which another process shared the caches can only make things slower, so the smallest figure across the runs is the honest one. I therefore keep a running minimum for still and turning, starting from 1e300. `SetIterationTime` still gets each iteration's own slowest turning call, and the label says the figures are thread CPU time, smallest of the runs. With a minimum and the extra waits per window, 5 iterations are enough, down from 31. The header comment needs rewriting to describe the forced worst case and the choice of clock and statistic. The warm-up comment should also stop claiming a full second, because a 512-call window is shorter than that at 48 kHz.

One edge case is the first call after preparation. The sample counter starts at zero, so the first boundary call comes at the fourth call of the warm-up window. The wait there covers any design posted at preparation. The settling window after each turning window still matters, so that the next still window really starts still.

What this should pin down is the "turning us" figure and the "ratio" against "still us" at each sample rate, compared with the 1333 us and 333 us device periods. Correctness of the fade itself belongs in the convolver tests: the fade block has to mix what each response gives on its own, bit for bit. The benchmark only measures cost.